When XDG_STATE_HOME or HOME ends with a slash, the recovery folder path comes out with a doubled separator, such as "…//pex". A failed level save then reports a recovery file path that does not match the path the file really has. Only TMPDIR is cleaned up this way today. All three variables should give clean paths, so the error names the recovery file exactly.

PlatformRecoveryFolder reads XDG_STATE_HOME, then HOME, then TMPDIR. It accepts each only when it starts with '/'. For the state and home folders it appends "/pex" or "/.local/state/pex" straight onto the raw value. Only for TMPDIR does it trim trailing slashes, and there the trimming loop stops before the last character. So a state folder given as "/some/dir/" becomes "/some/dir//pex". That still works on the filesystem, but the recovery path that SaveLevel puts in its "Cannot create file …" message then differs textually from the path a directory listing gives back. A test that sets XDG_STATE_HOME to a temp folder ending in '/' will compare those two strings, so they must agree.

Rather than copy the trim loop into two more branches, I'll put the shared steps in one small static helper. It reads the variable, rejects it when unset or not absolute, and strips trailing '/' while more than one character remains. It returns an empty string to mean "not usable". All three lookups then go through it, and the order of preference stays as it is: state folder, then home, then TMPDIR with "/tmp" as the fallback. The MakeFolders and WritableFolder checks are untouched. A test should set XDG_STATE_HOME with a trailing slash, make a save fail, and check that the message names exactly the path of the single file created under "<state>/pex". A second failure should add a second file rather than overwrite the first.